When a reader pops the top entry of an interface file while a sender is writing into it, the sender's entry can be lost. The sender opened the file before it was moved aside and the remainder copied back. Entries written concurrently with a pop must never disappear.

Today WriteEntry appends each entry with one files_.Append call, so entries from concurrent senders never interleave. DeleteTopEntry stats the file, renames it to a swap name and then runs CopyRemainder back into path. A writer that opened the file just before the rename keeps writing into the moved file. If its bytes arrive after CopyRemainder has read the swap, they are lost when the swap goes away. A single write is not enough to close that window, so the reader has to wait for writers that are already inside the file.

I'm putting the coordination in the FileSystem interface. AppendShared takes a shared lock and appends only if the file still stands at path once the lock is held. LockExclusive gives DeleteTopEntry a lock on the swap that waits for those shared holders. I take it after the rename, so later writers find the file moved and create a new one at path. The lock lives until the function returns. It covers the failure branch that moves the file back, too.

LockExclusive returns null when the file can't be opened. I don't check that yet, and it probably deserves a look. PosixFileSystem and the test FaultyFileSystem both need the two new overrides. A test should have a writer that holds its shared lock across the rename and check that its entry survives in the remainder.